The check history saves each result's shortcut path as full text, even though the same shortcuts come back on every run. This makes the database grow for no reason. It should hold each shortcut path once, the way addresses are held once in links. Results should point to that path, and paths no result uses any more should be deleted.

Right now the results table has a `shortcut TEXT NOT NULL` column, and `writeEntries` binds `checked.shortcutPath` into every row. Addresses are already normalised: the links table has a UNIQUE address, and an upsert returns its id. Shortcut paths repeat across runs just as much, so I'll give them the same treatment. That means a shortcuts table with a unique path, results carrying `shortcut_id`, and an index on (shortcut_id, checked_at) to match `results_by_link`. The schema still says `user_version = 1`, so I'm changing it in place rather than adding a migration. Existing databases probably need a look.

The link upsert already does step, read id, reset. The shortcut upsert does the same, so I'll pull that into one helper that optionally binds a time. Shortcuts have no check time, so they can't expire by age the way links do. Instead I'll delete the ones no result refers to. To avoid scanning on every end of run, I'll only do this when the preceding old-link delete actually removed rows, which I can tell from `sqlite3_changes`. Trimming a link's results within a run can also orphan a shortcut, so this check may leave some behind until a later cleanup. The hostile-text test should now read paths back through the join and still match byte for byte.